The benchmark that compares our PNG and GIF decoders against wuffs, libpng and libspng does not measure the peers fairly. On every run, each peer mallocs its output pixels and its work buffer fresh and frees them afterwards, so its CPU time includes page faults on new memory. That time is allocation cost, not decoding. Peers should keep those buffers from one run to the next so their times show the decode alone. Our decoder still allocates its bitmap each time, which makes ours the stricter side. The reported peak memory should stay meaningful after this.

Today wuffs_peer_png allocates a work buffer sized by wuffs_png__decoder__workbuf_len(d).max_incl and an output buffer of width times height times 3 or 4 bytes. It hands the output back to the caller through an out pointer. It frees the work buffer once decode_frame returns, and the caller frees the output. wuffs_peer_gif_frames likewise mallocs its work buffer and frees it after the frame loop. The canvas is already passed in by the caller, so for GIF only the work buffer is fresh each run. For a 4000x3000 image every timed run touches tens of megabytes of newly mapped memory, and the page faults land in the peer's CPU time.

I'll keep one static pointer and capacity pair for the pixels and another for the work buffer. A small helper grows a buffer only when the requested size is bigger than the current capacity. When it grows, it frees the old block, mallocs the new size (at least 1 byte, as the old code did for zero), and sets the capacity to zero if malloc fails. I am not caching the decoder itself. That is a small allocation, and keeping its setup in the timing is fair.

This means the output no longer belongs to the caller. I'll drop the out parameter from wuffs_peer_png, and the C++ WuffsPng wrapper stops declaring and freeing it. The header declaring wuffs_peer_png has to change to the new signature too. That is probably the file included above, so I still need to check it. The old code never checked the mallocs, so I'll add a check: if either buffer comes back null, free the decoder and return -1. A size of zero simply reuses whatever buffer is already there, which is null before the first allocation. For GIF, a null work buffer is still not caught, as before; a nonzero wl with a failed allocation would pass a null slice to wuffs, which at worst yields an error status. The work buffer is shared between the PNG and GIF paths. That is fine because the benchmark is single-threaded and the functions run one after another.

For fairness among the peers, libpng and libspng should get the same treatment. Their wrappers will use a static Bytes that only grows. The header comment of the benchmark must then say that peers keep their buffers and that their peak memory is the one from their first run. That only holds if the peak is tracked over every run, so I'll give each contender a peakKiB that also records the first run. While I am in main, I'll build each input only when the name filter wants it, so a filtered run skips making the large inputs.

To verify, run the benchmark twice with a filter. The PNG peers should report a nonzero peak that comes from their first run. Their medians should drop relative to before, while ours stays unchanged. The wuffs PNG failed message must never print, including across alternating alpha and non-alpha runs, where the buffer keeps the larger size.